Several tests repeat the same few lines of setup. The Scala-file tests copy, in at least two places, the steps that save the processor's state, restore it into a new processor, and snapshot the restored tuning. Other test files each write their own lambda to list every note's frequency. The goal is one shared way to read "the tuning a reopened project would get" and one shared way to list note frequencies. With that in place, each test reads as the thing it asserts, and a later change to how state round-trips or how frequencies are read is made in one place.

In the Scala-file tests, ALoadedMappingIsPartOfTheSavedState and ASavedStateKeepsEveryMappingTheReaderInstalls both do the same steps by hand. They fill a juce::MemoryBlock from processor.getStateInformation, build a fresh TollvaneAudioProcessor, feed it the block through setStateInformation, and take a TuningSnapshot of reopened.tuningEngine. The first test wraps all of this in an inner scope, so its assertions sit one level deeper than the rest of the test. The second repeats it inside a loop over reader inputs. Neither test cares how the round trip happens, only what tuning comes out of it.

I'll add a member to the fixture, next to the existing helpers such as the one that calls engine().resetKeyboardMapping(). I'll call it tuningOfAReopenedInstance, and its comment will say it acts as a host reopening a project. It returns a TuningSnapshot by value. Returning the snapshot, rather than the reopened processor, matters. The processor is a local that can be destroyed once the snapshot has copied out what it needs. It also keeps the tests from reaching into a second live processor. I chose a fixture member over a free function because it needs the fixture's processor. The first test can then drop its inner braces. Its assertions on mapping, mapSize, active, mappingReference (300.25), reference (440.0), name, per-note frequencies within a relative 1e-12, firstNote 20, lastNote 110, referenceNote 62 and formalOctave 19 move up unchanged. What follows still runs afterwards: the factory preset check that loads "Deep Bronze Tower" and expects the mapping to stay. Before, the reopened processor was destroyed at the closing brace. Now it is destroyed before the helper returns, so the order of teardown relative to that later check stays the same.

The same cleanup applies to frequency lists. The TuningNatives and PresetTest files each define a lambda that pushes getNoteFrequency for notes 0 through 127. The TuningSnapshot constructor also has its own loop. I'll put an inline noteFrequencies taking a const TuningEngine& into the TuningSnapshot header, so the header has to be included in those two test files. The helper will use TuningEngine::numNotes instead of a literal 128, and the snapshot will build its frequencies member from it in the initializer list. The Scala test's loop still indexes up to 128. That should agree with numNotes, but it is worth a quick check. getNoteFrequency has to be callable on a const engine for the new signature to compile. I need to confirm that.

There are a few unrelated tidy-ups in the same pass. In the effects test I'll hoist the settings list out of the range-for into a named array so clang-format off/on bracket it cleanly. In the webview tests I'll re-indent two case tables to the surrounding block depth.

No behaviour under test changes, so the tests themselves are the check. They should compile against the const helper, and the round-trip tests should pass with the same expected values as before. This includes the loop that skips inputs the reader refuses and still requires restored.active and a matching mapping for every input it accepts.